In matrixLookAtLH, the rotation part of the view matrix is written as three assignments packed onto each line. This does not match the one-statement-per-line style of the rest of the function, and it makes diffs and debugging harder. The layout should become consistent, with no change in behaviour.

Right now matrixLookAtLH builds xaxis, yaxis and zaxis, starts from Mat4::identity(), and fills the upper-left 3x3 of r. The rule is that row i gets the i-th components of xaxis, yaxis and zaxis in columns 0, 1 and 2. The translation row, m[3][0] to m[3][2], is then set from negated dot products with eye. The 3x3 assignments are crammed three to a line, while the translation assignments sit one per line. That is the only inconsistency. Nothing about the math is wrong.

I am splitting each statement onto its own line in the same order. Every index and every component stays exactly as it is, so the matrix is unchanged. I am not switching to a loop or a constructor, because that would mean touching semantics for a purely cosmetic goal. No other code has to change. Any existing look-at test should still pass unchanged, and it is worth checking that it compares the full matrix, rows 0 to 3, against known values.